The combo box's drop-down has several loose ends. With the list open, a press on the editor's text area away from its buttons should put the list away without taking the highlighted item, also when a grid hands that press straight to its in-place editor. Moving the mouse over the editor must not close it. The combo's OnClick should fire only when the item changes, never for a click in its text. The corner between the list's two scroll bars must be repainted when the list is resized. A fixed list with OnDrawItem should draw its current item in the text area, flagged odComboBoxEdit.

I start with the open list and a press on the editor's text. The existing story closes on a click outside with "close crUnknown" and "closeup" and takes nothing. A press on the editor itself is a different case. A real click on screen probably goes past the popup's click watch, but a grid sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to its in-place editor's handle, and then the watch never sees it. So the editor has to handle that press itself and close the popup with the same unknown reason. The story should drive both routes and expect the same log from each: ClickAt on the text, then SendMessageA on the combo's handle. It should also check the negative case, because a close that is too eager is easy to write. A plain MouseMove over the text must leave the list open and the log empty.

The second problem is OnClick. A combo box's clicks should come from item changes, but the inner edit raises a click on every left-button release, so clicking in the text fires OnClick. I give the combo its own inner edit class that answers WM_LBUTTONUP without raising the click. I do this in the inner edit, not by filtering in the combo's Click, because the combo's Click is still the path for a real item change. The test clicks the text and a point near the corner and expects zero clicks. Then it picks "Oslo" from the open list and expects exactly one. A further click in the text must leave the count at one.

Third, the wide list shows both scroll bars, and the little square between them sits in the non-client area. When the list changes size, the old contents there are left as they were. I override Resize in TcxComboBoxListBox so the frame is drawn again. To test this, I fill the whole window DC with black, assert that the corner is black, shrink the width by 10, pump, and expect COLOR_BTNFACE. I work out the corner from the client offset inside the window so that the border width does not matter. Since resizing now does more work, I also add a benchmark for one mouse move of a sizing drag over 10^4 items. Its moves go out and back so that every step really changes the size.

Fourth, the sizeable popup story. After ResetPopupHeight the cell should reopen with the user's width and the list's own height. So I pin it down as TSize(sized.cx, first.cy), which keeps the width reset and the height reset apart.

Fifth, owner drawing in the text area. A fixed list can't be typed into, so when OnDrawItem is assigned it should draw the current item the way the list does. The view data decides whether items are drawn: only for lsFixedList, and then by the control's event or, with no control, by the properties' handler. It records the item index on a new combo view info. Calculate takes the index from the control, and EditValueToDrawValue looks it up by IndexOf on the value's text, which covers painting with no control behind it. An index of -1 clears the custom draw handler, so the text is drawn as before. Assign has to copy the index so that copied view infos keep it.

For the test I colour each index, sample a pixel at x 90 in the window DC, and log the state. With no item the handler is not called for the editor area. With Paris it shows yellow and logs "editor 3". Once focused, index 0 gives red with "selected focused". After switching to lsEditList nothing is drawn and the text comes back.